The transaction report page and its shared widgets draw their icons from a separate report-only icon set, while the rest of the application uses its own icon set. Both should come from one shared set, so icons look the same everywhere and stay sharp on every desktop.

Right now the model for the transaction report builds its row actions from `reportIcon(ReportIcon::Eye)` and `reportIcon(ReportIcon::Pencil)`. The date pill, period filter bar, selection bar and detail dialog also pull from the report-only set. The application-wide `AppIcon` enum in the icons header is moving to embedded Material SVGs. So I am folding the report-only glyphs into `AppIcon`: Sort, Eye, Pdf, the checkbox states, Checklist, SelectAll, Plus/MinusCircle, DateRange, and the TrendingUp/TrendingDown/Wallet entries. Every caller then goes through `appIcon`, and the parallel set probably can be dropped.

I am keeping a thin per-call mapping rather than aliasing the old enum, since two enums for the same glyphs would drift apart. The pencil becomes `AppIcon::Edit`, which already exists and is now commented as a pencil. Every file that included the report icons header, apart from the page itself, has to switch to the shared icons header. On the page itself that include is simply deleted, and I still need to check that `AppIcon` reaches it through another header. The tinted-colour overloads, such as white on buttons and kAccent for delete, must keep working. Tests should check that each new enum value resolves to an existing `iconResource` and produces a non-null pixmap. They should also check that the actions role still returns two entries whose icons are non-null.